The editing grid lets users type any character into text cells, but some columns are stored by the device at one byte per character. Characters above U+00FF typed there cannot reach the device intact. Such cells should refuse those characters as they are typed. Text already loaded from the file should stay untouched, and OK should still report it.

Today TextDelegate simply inherits QStyledItemDelegate's constructor and editor. Whatever the user types in a single-line text cell goes straight into the model, including characters above U+00FF. For columns whose device field is one byte per character, the problem then only shows up later, when OK or the compile looks at the text. I want the column definition to say when its text is one-byte. I'll add an oneByteText flag to ColumnDef, and EditGrid::setUpDelegates passes it into TextDelegate's constructor.

When the flag is set, createEditor installs a validator on the QLineEdit. The validator's rule is to refuse any edit that makes the count of characters above U+00FF larger than it was in the loaded cell text. It must not simply reject every such character: a cell loaded with one would then refuse every keystroke, and the value would also get changed silently. The count of allowed characters is fixed when the editor opens, so text from the file keeps its characters until OK names the row.

Tests should check that typing "é" (U+00E9, within range) is accepted and that typing U+0100 is refused. They should also check that a loaded cell containing a Cyrillic letter can still be edited without that letter being removed, and that columns without the flag accept anything.